A backup currently decides for itself which database it copies, apart from the connection the program is actually using. When the program works through a different server address than the saved one, for example during an upgrade or when one connection reaches the server another way, the backup can copy the wrong database, or fail to reach any. Every backup, whether manual, automatic or taken before an upgrade, should copy the same database that the calling connection is on. The tests need to say so.

Today `DatabaseBackup::run(target)` takes only the destination folder and an optional progress callback. `runTo` and `AutoBackup::run` likewise take no source. So the backup has to find its source on its own, probably from the saved settings or a global. That works while the settings and the open connection agree. It breaks once they differ. The new server-mode test for an upgrade backing up "the server its connection is on" shows the case I care about: the caller has a connection and wants that database copied, not whatever the settings would name.

I am making the source explicit. Every backup entry point takes the place to copy from, and callers pass the place their own connection is on, derived from the connection with `ShopServer::placeOf`. I could instead have the backup read the place from the data module's connection internally. That would hide the dependency again and would not help an upgrade or a second connection, such as one opened through a proxy. Passing the place also keeps the backup's own connection separate, so it still opens its own. The login test depends on this: that connection gets in with the password typed at the login.

The signature changes in every caller, so these file-mode backup tests now pass `ShopServer::placeOf(dataModule().AdoConn)`. So do the login, auto-backup and restore tests. The tests should keep what they already check: the copy is encrypted, uncommitted work stays out of it, a stopped backup leaves the earlier copy untouched, and a missing folder reports "不存在". The progress callback still comes after the place. Any non-test callers, such as the menu action, the scheduler and the upgrade, need the same look.